Building each result line for a cycle calculation allocates too much. For every line, each date is first turned into its own temporary string through Text(), and those pieces are then concatenated into the line. The line text has to stay exactly as it is: "YYYY-MM-DD", zero-padded, with years below 1000 getting leading zeros. Callers that build a larger string need a way to have a date's ten characters written straight into that string, with no temporary.

Right now CalendarDate::Text() reserves a 10-character string and fills it with three AppendPadded calls. Each call formats its digits into a small local buffer and appends them. The line builder then calls Text() once per date and concatenates the results in Join. So each line costs one or two throwaway strings on top of the line itself. I want a member function, AppendText(std::string&), that appends the ten characters to a string the caller owns. Text() then becomes a thin wrapper over it, so the two cannot drift apart in formatting.

Inside AppendText I fill a char[10] with the dashes already at positions 4 and 7. A digit writer fills each field from the right, ending just before a given pointer: year before offset 4, month before 7, day before 10. Then a single append copies all ten characters. This is simpler than appending field by field with a temporary buffer each time, and it gives exactly one append per date. The writer always emits exactly `width` digits, so zero padding still works. The existing comment still holds: the valid range keeps the year within 100..9999, so four digits always hold it.

The header needs the new declaration. The line builder should drop Join and write dates directly: Range for the paired dates, plus a Single helper for the ovulation and next-period lines. Tests should pin down that Text() and AppendText match, including years below 1000 such as 0999-01-01 and the kFirst/kLast bounds. They should also check that AppendText appends after existing content instead of overwriting it, and that all six result lines stay the same.